When the program opens the current folder or the exclude file, and no program is there to open it (for example xdg-open is not installed), nothing happens and the user is not told. It should report that the folder or file could not be opened, and do so the same way everywhere the program opens something.

Today OpenCurrentFolder calls program.services.desktop.openPath on Dir1's path, and EditExcludeFile creates the exclude file if it is missing and then calls desktop.openTextFile. Both of those return void, so a failed open is lost. The Desktop interface is now changing so that openUrl, openPath and openTextFile return false when no opener could be started. QtDesktop also checks on Wayland outside a sandbox whether xdg-open is present, because newer Qt answers true there before it has tried anything.

I don't want each caller checking the bool and writing its own message. I'll route these calls through shared OpenPath and OpenTextFile helpers in base/opening.h, which take the Program and report a failure. History and autostart are switched over the same way. A test should use a Desktop stub that returns false and check that the user is told, including when the exclude file has only just been created.